Running the stock analysis against a server till is slow. Every product's row in GESTIONSTOCK is written with its own statement, so each product costs a separate round trip. The rows should go out in batches, with every product's figures, quotes and accents exactly as they are today.

Today Analizar clears GESTIONSTOCK and then loops over the products. For each one it calls DatosAnalisis::Grabar with the product and the Cifras computed for it, so there is one insert statement per product, and it reports progress after every row. On a server connection each statement is a round trip, and that is where the time goes. I'll change Grabar to take a vector of product-and-figures rows and write them in one multi-row statement. The batch size gets a cap, exported from the header so the caller and the tests share the number. A cap keeps the statement and its parameter count bounded. Building one giant statement for all products would not be bounded that way.

In Analizar I collect rows into a block and flush it when the block is full or the last product has been added. The hechos + bloque.size() < productos.size() check handles that last case. Progress is then reported once per flush, not per row. The implementation of Grabar still needs rewriting to build the placeholders and bind every row's values. The tests should cover exactly one full block, one row past it, and several blocks with a partial last one. They should check that each code gets its own figures and description, quotes and accents included. Progress has to stay nondecreasing, pass the full total every time, and end at n.